The picture-to-smileys import only knows the built-in smiley palette. The dialog is built from that palette, the allowed smileys are a fixed set indexed by palette position, and previews are drawn from the palette's own pictures. So a picture cannot be turned into items from any other set. Users want to import a picture using whatever items they can post, including other sets whose values lie far beyond the palette. Items that do not fill a whole cell should look as they would in a post. Today's palette behaviour should stay unchanged.

Today the dialog takes a TSmileyPalette and builds its SmileyLooks from cellPictures(palette). buildControls makes a checkbox for every index from 0 through SmileyCount. The last one is named "eraser" and the rest "smileyN". ImportSettings::allowed is an array indexed directly by smiley value: the code calls fill(false) and writes allowed[i]. Previews and the tests draw cells through drawCells with looks.pictures(), which is an array that the cell value indexes. All of this assumes candidates are exactly the palette plus the eraser, numbered densely from zero.

That assumption is what blocks other sets. An item value like ItemValueBase + 1234 cannot index a small array or a pictures vector. I could enlarge the arrays, but that grows them to the largest value and still ties the dialog to one palette. Instead, the dialog will take a list of import candidates, each carrying a value and a picture. SmileyLooks is built from that list and draws cells itself through draw(cells, w, h), so it maps values to pictures internally. allowed becomes a small type with allowed(v), set(v, on) and none(). The palette keeps working through a helper that turns a TSmileyPalette into candidates, paletteCandidates.

In buildControls I loop over looks_->count(), skip the EmptyCell candidate, and number the boxes by how many I have already added, so the object names keep the "smileyN" scheme. The eraser box then has to be reconsidered; I need to check where EmptyCell's allowance is now set. The local operator== on ImportSettings goes away, because comparing allowed no longer works as an array compare. I still need to check what equality the dialog relies on instead. Items smaller than a cell have to be composited over the post's background before matching, or their transparent margins would read as white.

In this test file I update the Shown helper and every SmileyLooks to paletteCandidates, read allowed(2), and compare the preview with looks.draw. The tests should still pin down two things: the cells from the controls equal pictureToCells with the same looks and settings, and the last preview is exactly what looks.draw produces, with no stale preview afterwards. A separate test should cover candidates from another set seen over the post's background.